The source benchmarks only measure strips pulled out of the PackBits and LZW sources one byte per call through next_byte. Row assembly does not read that way: it asks for runs of bytes at a time. So the numbers we have do not tell us how fast the path we actually ship is, or whether bulk reads beat byte reads.

I want the same PackBits and LZW strips also measured as they are read during row assembly, in runs of 4096 bytes. The new results should report bytes processed the same way as the existing ones, so the two can be compared side by side.

Right now decode_strips opens the TIFF twice. The first time, through strip_table, it copies out the strip offsets and byte counts. The second time it reads the strip size, image height, rows per strip and scanline size. It then points source_file at the file. Inside the timed loop, for each strip, it works out the row count (the smaller of rows per strip and the rows left), caps the decoded size at TIFFStripSize64, and calls Source::next_byte once per byte. It also rebuilds a running total on every iteration just to feed SetBytesProcessed. All of that setup belongs to one benchmark body, so adding a second read pattern would mean copying it.

What's missing is a measurement of Source::next_bytes. That is the call row assembly uses, so the byte-per-call loop is probably a pessimistic picture of real decoding. I want a second benchmark that drives the same strips through next_bytes in 4096-byte runs. It is registered alongside the existing one for packbits and the lzw sets, under a separate source_runs/ prefix so the two appear side by side. RawSource keeps only the byte-wise benchmark. I still need to confirm that next_bytes has the signature I'm calling on both PackBitsSource and LzwSource, which is a destination pointer and a length.

Rather than duplicating the per-strip arithmetic, I'm folding the setup into one helper, open_strips, that returns a plan. The plan holds the offsets, the counts, each strip's decoded byte count and the total, and the helper opens the source stream as a side effect. It opens libtiff once instead of twice. Both benchmarks then just walk the plan. The total is fixed by the file, so computing it once outside the timed loop is cleaner and removes work from the timed region.

The per-strip decoded size is the smaller of per_strip and height minus s times per_strip, times row_size. This drops the extra cap at TIFFStripSize64. For the single-sample images in the corpus, a full strip's size is probably exactly rows per strip times scanline size, so the cap never bound. I should check that against the corpus files rather than assume it. The last strip is usually short, and the subtraction handles that. Since s only runs below the strip count, height minus s times per_strip stays positive.

In the run benchmark, each strip is consumed in chunks of at most 4096 bytes, and the final chunk takes whatever is left. A strip smaller than 4096 bytes becomes a single call. The chunk buffer is allocated once outside the loop, and DoNotOptimize on its data after each strip keeps the writes from being discarded. I keep Source::start and Source::finish around each strip exactly as in the byte version, so the only difference between the two measurements is the read pattern.

There are no unit tests for the benchmark itself. What matters is that both variants consume exactly plan.decoded[s] bytes per strip and report the same plan.total, so their throughput figures are directly comparable. A quick check is that the two variants for the same file report identical bytes processed per iteration. The existing tests of the sources' next_bytes should cover correctness of the bulk path. If they don't, a test that compares next_bytes output against repeated next_byte calls over a multi-run strip would be worth adding.